The fuzz harness for gte_measure_platness_pointCloud_file wraps its single flatness output in a one-field struct. That adds a type and a null-check lambda with no benefit. The harness should hand the trial a plain double and pass the output pointer straight through. The checks on result, acceptance and flatness must stay exactly as they are.

The harness defines an anonymous-namespace struct Outputs holding only a double flatness. It instantiates fuzz::Trial<Outputs>, and inside the run lambda it maps a possibly-null Outputs* to a possibly-null double* before calling gte_measure_platness_pointCloud_file. Afterwards it reads trial.outputs().flatness. The function has exactly one out-parameter, so the struct only adds indirection. I'll use fuzz::Trial<double> instead, with the lambda taking a double* and forwarding it unchanged. That keeps the null case intact: when the trial passes nullptr, the function still sees nullptr, so the null-pointer probing the Trial probably does is preserved. The flatness reference then binds to trial.outputs() directly.

I should confirm that fuzz::Trial works with a scalar template argument. Its outputs() needs to return something a double const& can bind to, and whatever comparison or default-initialisation it does on outputs has to work for double. It very likely does, but that still needs a look. Everything downstream is left alone: the point scanner, the expect checks on result being 0.0 or -1.0, on refusal, and on moderate points. Existing corpus runs should behave identically.